When a saved game passes its tag, version and realm checks but then fails in a later part (wizards, realm state, spell box, settings, script or battle), loading leaves the running game half-replaced. A failed load should leave the running game exactly as it was before.

Today ReadSavedGame rejects a bad name, tag, version or realm path before touching anything. After that it copies the realm file and name into the globals and then reads each part in turn, so a failure part way leaves earlier parts overwritten. My plan is to copy the running game aside before the first write and restore it if a later part fails. The copy uses the parts' own writers into a temporary stream, plus the realm names, settings and battle start, so each owner gets its state back in its own form. If that copy cannot be made, the load does not start. The battle is harder. If a battle was already loaded, its part presumably restores itself. If none was loaded and the battle read began, whatever it put in place has to be cleared. That needs a new DiscardBattle hook on ISavedGameParts, with an empty default.

The header comment on LoadSavedGame should state the new promise. The existing test that lists the part calls now sees the wizards, realm, spell box and script calls twice: once for the copy, then once for the file's reads. The new test should write a game with a value in every part, then corrupt or truncate each part in turn. Each time the load must fail and every value must match what ran before, with the discard hook called only when the battle read began and no battle was loaded before.